The heap setting that keeps freed memory in the process, so that repeated runs do not fault in fresh pages each time, applies only to sweeps in this one batch command. The desktop program, the other batch commands and the benchmarks still return memory to the system and pay that cost again. All of them should share the same heap policy from startup.

Right now RunRun calls mallopt under __GLIBC__ just before a sweep begins. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so the fields and solver arrays freed at the end of one run stay in the heap and serve the next run. The comment cites some 1100 pages touched at 128 x 256 cells and more than 10 us per first touch on a virtual machine. Because the call sits deep in one command and only runs once a sweep has started, other entry points that also allocate and free the same arrays again and again get none of this, and the benchmarks measure a different heap than the shipped programs.

I am moving the policy into a shared common/keepmemory header exposing tarsen::KeepFreedMemory. The desktop main and the batch main call it first thing, and the benchmark file calls it through a static initializer before any benchmark allocates. That means deleting the block and the malloc.h include here. The glibc guard should move with it so that other platforms build and just do nothing. What still needs checking is that the call happens before the worker threads in common/parallel start, since glibc reads these thresholds per process. A test can do little more than confirm the call is harmless when repeated.